The order search window is too slow on a large database. With 100 000 students and 1 000 000 payments, a search that finds hundreds of thousands of receipts or expenses makes the window wait, after Enter, until every found record has been read, although the grids show only a screen at a time. Moving the current record in the search window also costs more than it should, because it needs one student's list text each time. Searches should show their first screen quickly, aiming under 100 ms, while the full count of found records still appears.

Today ADOQ_Payment and ADOQ_Expense start as "TOP(0)" placeholders. The search swaps in statements that join many tables and sends edits to Payment and Expense through setUpdateTable. When one of these sets opens, nothing limits how many rows it reads, so a broad search pulls every matching row into memory before the grids can paint. The benchmark on the demo database is meant to show this, and the fault is in how much gets read, not in the statement.

The data layer already supports reading on demand through setFetchRows and canFetchMore, and the grid asks for more rows as it is scrolled toward its end. So I only need to turn this on for the two search sets, right after their update tables are set in createLists. I'm choosing 100 rows per read, kept as a named constant kFoundRowsAtOnce. That is a few screens of the search grids, enough that ordinary scrolling rarely stalls and small enough that the first screen comes back quickly. I would rather not add a TOP clause to the search statements: the user has to be able to reach every record found, and the label under the grid still has to report the true total. The grid test shows that count is worked out by the database while rows remain unread, so it does not need the whole set loaded.

The second cost is the student's list text, the surname with the birth date in brackets, needed on each move of the search window's current record. ADOQ_Grid2 builds that text from kBirthDate across all students, with DISTINCT and an ORDER BY, and the lookup probably goes through that list today. I'll add TDM_Smeta::studentListText, which asks for a single student with a keyed statement through ADOCon.firstValue. It binds :id_student, reads the second column, and keeps the statement in a static so it is prepared once. The same calls are replacing ad hoc query(...).first(...) code in the person form. To keep the two statements from drifting apart, I'll move the shared SELECT into a helper, allStudents(head, rest). ADOQ_Grid2 passes "DISTINCT TOP (100) PERCENT " and "ORDER BY s_fio", and the one-student lookup passes its WHERE clause. The ADOQ_Grid2 text should stay as it is now.

Edge cases. A null id returns an empty string straight away, without a round trip. A student with no row probably gives a null value from firstValue, which becomes an empty string, but that needs a check. Some callers probably assume a search set is fully read: recordCount, locating records, and sorting on the "Сумма" title click, which the benchmark measures after the biggest search. Each of these has to either fetch the rest or sort in the database, and I need to review them. Code that walks ADOQ_Payment to build totals has the same problem.

Other places need changes too. Whichever caller currently finds the student text needs to call studentListText. The benchmark should time the first screen of both grids, record processor time on the main thread separately from wall time, and leave the background count out of the figures.

A test needs to pin down how reading on demand behaves. The grid starts with one batch of rows. Scrolling to the bottom adds exactly one more batch, as a single row insertion, and the values continue in order. Calling last() reads everything and makes the final row current. The count label shows the full total both while rows remain unread and after a plain open, and it clears when the set closes. For studentListText, a test should check that the text matches the corresponding ADOQ_Grid2 row and that a null id gives an empty string.